The strip integration of the section is the inner loop of every ultimate-limit-state search, and it is slower than it needs to be. Preparing an inclination, working out the strip widths and summing the concrete's resultant all go one strip at a time. Looking up a kept inclination also goes through a hash map for what is a handful of entries. I want this path faster. The resultants must not change: N, Mx and My have to stay bit-for-bit identical to a plain strip-by-strip sum in strip order, for every law and plane, since the searches compare results exactly.

Today `prepara` finds a kept orientation through `indice`, an unordered_map from the outline's key to a slot. Evicting a slot means hashing the old outline again to erase its entry. The map also holds only one slot per key, so two kept outlines that share a key cannot both be found. Since there are at most `kOrientamenti` entries, I will keep a plain vector `chiavi` beside `memoria` and search it with `std::find`, trying every match until `nStrisceMin` and the points agree. On eviction I just overwrite the key. The header loses the unordered_map include and gains the vector. Anything else that still touches `indice`, probably `riponi` or a reset, needs a look.

The hot loops are the strip centres, `larghezzeIntervallo` and the concrete sum in `integra`. Each does independent arithmetic per strip, so I will work two strips at a time with the two-lane `Doppio` type from engine/Doppio.h, which the reticolo code is also to use the same way. Bit-exactness is the constraint. Every lane must do exactly the scalar operations in the same order, with no contraction into FMA. That is worth checking against the build flags and the definition of `Doppio`. For the same reason I copy `yMin`, `passo` and the outline pointer into locals, because the stores through `b` and `xc` would otherwise force the members to be read again at every strip.

In `larghezzeIntervallo`, the middle loop over strips a side spans whole has a data-dependent exit. To pair strips I first need its end. The condition "top above `alto`" is monotone in the index, so I find the first change from a guess, `(alto - y0) / h - 1`, and walk down and then up until the boundary is exact. Rounding can put the guess off by a strip. A NaN guess leaves the walk starting at `da`, and a guess past `a` clamps to `a`. The scalar loop skipped strips where `cima > fondo` fails. The paired version instead selects a zero increment there, which leaves a sum that started at +0 unchanged. The final division by `b` uses `bb > kLarghezzaNulla || bb < -kLarghezzaNulla`, which is false for NaN, just as `fabs(b) > kLarghezzaNulla` is.

In `integra`, the per-strip branch in `legge.tensione` is what blocks pairing. For the parabola-rectangle law with finite strains at both ends, the strain `k*y + c` is monotone in the strip index because each rounding step is monotone. So the range splits at one index into a plateau part, `eps <= -epsC0`, and a parabola part, and I find that boundary the same way. Each part gets its own loop: a constant `-fc` on the plateau, and on the parabola `(eps*kP2 + 1)*(fc*eps*kP)` computed in pairs. The lane results are added to `n`, `mx` and `my` one strip after another, so the order of the sums is unchanged. Two things still need a look. The range `[da, a)` should hold only compressed strips, as the loop no longer tests `eps >= 0`. And `tensione` must evaluate the parabola with exactly that expression. Any other law, or a non-finite end, keeps the old loop.

The edge cases I care about most are a strip whose centre lands exactly on `-epsC0`, planes where the plateau sits at either end or covers the whole range, and `k = 0`, where the guess is infinite or NaN and only the walk decides.

The test should compare against a sum written in the test itself, strip by strip with `cls.tensione`, down to the last bit. It should use constants that make the parabola miss `-fc` at the peak, so a strip put on the wrong side shows. The slopes should put a strip centre exactly at `-epsC0`, and there should be cases with the plateau below, above, everywhere and nowhere, strips in tension, and a rotated tee with a hole and bars. The existing test that builds widths from pieces should keep passing.